When playback of an imitation question ends before it reaches the capture-end marker, the attempt hangs and is never graded. This happens when the audio stream errors out, the host stops it, or it fails to start at all. The user is left with no result and no way forward. Such an attempt should instead end and be graded on whatever was answered up to that point, with a logged error. Retry must then run a complete new attempt. Stops the engine makes itself, such as abort, teardown, grading or starting a new attempt, must not trigger this early grading.

Today `enter_startState` lays out the timeline, prepares the sequencer, rewinds the mic capture and calls `m_sequencer.play()`, ignoring its result. After that the attempt advances only on marker events the sequencer posts. The last of them leads to `captureEnd` and grading. If the stream dies or never opens, that marker never arrives and the state machine waits for ever. The sequencer emits `finished` when its playback ends, but nothing in the engine listens to it.

I'll connect to `AudioSequencer::finished`. The problem is that `finished` also fires when the engine stops the sequencer itself: in `abort`, in the destructor, and probably in `resetSequencer` while a new attempt is being laid out. To tell those apart I'll give each attempt an id from a counter and keep the live one in `m_activeRun`. Every place where the engine ends or replaces an attempt sets it to 0 first: abort, the destructor, `enter_evaluateState` and the start of `enter_startState`. After `play()` I assign a fresh run. `playbackEnded(run)` acts only if the run still matches. It then clears the run, logs an error and emits `captureEnd`, so the normal grading path grades what was answered. If `play()` returns nonzero, no stream exists and `finished` may never come, so I post the same call directly.

The reaction to `finished` is queued rather than handled in place. Markers the sequencer posted just before it ended must be handled first, so a natural end that reached capture end is graded normally. That path goes through `enter_evaluateState`, which clears the run, and the queued call is then ignored. The run id is captured when `finished` fires, so a Retry started in between cannot be ended by a stale callback. Abort also removes posted marker events, which already fits this.

The test should stop the sequencer once during the question and once during the answer, after a tap, and drop the pending markers. It then checks that `finished` and `captureEnd` each fire exactly once, and that the outcomes are all WRONG in the first case and PERFECT then WRONG in the second. It also checks that note input is stopped and that the log line is present. Last, it checks that Retry runs a full attempt again.